Some of the test code reads awkwardly. A zero-initialised `struct stat` declaration is split over two lines, with the braces alone on the second line. Other spots build a temporary list or copy by hand where a plain expression would read better. The tests should look clean and consistent, with no change in behaviour.

In this test, `before` and `after` are declared as `struct stat before` with an empty brace initializer on the next line. The layout is probably what a formatter does with a braced initializer on an elaborated type. It looks like an empty block or a stray statement rather than value-initialisation. Writing `struct stat before = {};` keeps the same zero-initialisation, so the `lstat` calls and the tuple comparison of `st_ino`, `st_mode`, `st_uid`, `st_nlink` and `st_size` behave exactly as before. I keep the `struct` keyword because `stat` is also a function name.

The same cleanup applies in two sibling tests. One builds `found` with a loop, and that loop becomes a copy of `all` followed by `removeIf` with the negated `wanted` predicate. The order stays the same because `removeIf` keeps the relative order. The other loops directly over `kFiles.mid(0, kManPage + 1)` instead of a named temporary. That is fine because the range-for keeps the temporary alive for the whole loop. No new test is needed. The existing assertions must still pass unchanged.